When the scan mode changes (for example switching to a deep scan), the image and link lists are rebuilt and the user's selection is lost. Lines that are still listed after the rescan should stay selected, so changing mode doesn't throw away what the user picked.

Today Rescan just calls ScanPage when no load is in progress. When the result arrives, ShowScanResult clears keptImages and keptLinks, and ShowOwnOrFreshScan clears them too. So whatever the lists held for this view is dropped, and the rebuilt lists come up with nothing selected. I want Rescan to record the current selection first, via KeepSelection, but only when listsShownFor is this view. Otherwise the lists belong to another window and their selection says nothing about this page. For that to survive, the kept lines must no longer be wiped on every scan result or fresh scan.

The natural point to forget them is when the page itself changes, so I move the clearing into OnDownloadBegin, next to where the harvest maps and lines are emptied. Lines that vanish under the new mode simply have nothing to match, which is probably handled wherever kept lines are applied; I should check that. The header comments for Rescan and keptImages need updating. The test selects tiny.png, runs ID_SCAN_DEEP, waits for wide.png, and checks that exactly tiny.png is still selected.